The sources do not follow one layout. Some long conditions break before && and some after, trailing comments sit after one space or two, and one-line getters take four lines in one place and one line in another. The same goes for short case labels and for braced lists (QStringList{...} versus QStringList {...}). Every edit therefore drags in unrelated whitespace, and reviews get noisy. I want the code, tests included, brought into one consistent style at the project's line width. This should touch layout only and change nothing in behaviour.

In switchModel::onKeyEvent the long condition around PARAM_INDEX_CHSYNCOUT breaks before the && operator. The same goes for the test on result != "updatelist", and the comment after the fabs line has two spaces in front of it. MutSelectModel::presetPath spreads a single return over four lines, and default: break; takes two lines. Other files do the same with LanIdentity::vxi11Resource, Uidata::getCurInputlist and the askProcess switch. Some test files write QStringList{...} with no space. None of this is wrong; it is only inconsistent, and that is the reason for the change.

I mean to apply one formatter setup across the tree instead of fixing these by hand, because hand edits would drift again. The rules that follow from it are these. Binary operators end the line rather than start the next one. A trailing comment gets one space before it. Short functions and short case labels fold onto one line when they fit the column limit. A braced init list gets a space after its type. The long lines show where that limit sits: a getter like presetPath now fits on one line, while some expressions still wrap.

Some things must not change. Every condition keeps its operands in the same order and the same grouping, and only the line breaks move. In particular the PARAM_INDEX_CHSYNCOUT / fastPair / pSyncCh->alterfun check and its tips(TIPS_CONFLICT_WORK_AS_DIGITAL) early return stay as they are. Case fall-through must stay intact when labels fold onto one line. PARAM_INDEX_TRIGSOURCEOSK still shares its body with the labels above it, and ASK_UPGTADE still returns where ASK_FACTORY breaks. Comments must survive, including the ones that explain the CH3/CH4 connector and the language restart. CJK string literals in tests must come through byte for byte. Any file the formatter touches needs the same pass, or the tree stays mixed.

No new tests are needed. The existing suites should build and pass unchanged: the browser screen tests, the power-cut program test, and the ones behind onKeyEvent. That is what shows the change is layout only. Running the formatter again on the result should produce no further changes. A formatting check in the build would keep it that way.